The sources do not match the project's formatting rules. Namespace opening braces sit on the same line as the namespace, when the rules want them on their own line. Many statements, mostly long notify messages and long declarations, also run past the line width the style now asks for. The wanted outcome is that this viewer source, and the other sources touched alongside it, read as if the formatter had just been run with the current rules. This matters because any automated format check, and diffs on later work, stay clean. Runtime behaviour must not change.

The code in ARViewer works as intended. Only its layout is out of step. The `namespace Orvana {` opener keeps its brace on the same line. Several lines are wider than the current column limit: the invalid-antialiasing warning in `setMultisampling`, the unsupported-multisampling notice inside the halving loop, and the `WindowingSystemInterface*` declaration in `screenSize`. The condition in `toggleWindowFullscreen` is the reverse case. It is broken earlier than it needs to be, and the formatter would pack `!window || !screenSize(` onto one line and align the remaining arguments under the opening parenthesis. Probably all of this comes from a formatter configuration that now breaks braces after namespaces and uses a narrower line width. The other sources edited together with this one show the same two patterns.

I want to reformat rather than hand-edit these lines to some other shape, so that the result stays stable the next time the formatter runs. Where a streamed message is too long, I break it at a `<<` and align the continuation under the first `<<`. I never split the message text itself, so every notify string reads exactly as before. The `failure` text passed to `screenSize` also stays intact, even though that leaves it near the limit. Nothing about control flow, condition order or return values changes. The sample-count loop and its power-of-two check stay as they are.

No new behaviour needs a new test. The existing tests, including the window-scene test that drives the player, should still pass unchanged. The useful check is that the formatter, run in check mode over the project, reports no differences after this pass. It also still needs a look whether any remaining sources have the old brace style or over-long lines.